The header comments for the device's answer checks no longer match how the ledger now decides them. `MayBeOwnAnswer`'s comment restates the rules itself: which shapes cannot be told apart, and why a result-only request passes. That decision is meant to live in one place in the answer ledger, so the comment should point there and not keep a second copy that can drift. Two comment blocks, the file's opening overview and `WaitForOwedAnswers`, are also wrapped unevenly, and one line runs past the usual width. The comments should be accurate and tidy so readers trust them.

Today `MayBeOwnAnswer`'s comment says an answer is refused when it may be a copy of one another request's frame took. It then spells out which requests that applies to: any-shape answers, or counts that may be in use. It also explains at length why `kResultOnlyShape` passes. In the implementation that matched a split. The device itself short-circuited on `FRequestShape == kResultOnlyShape` and then asked the ledger's `CopyOfAnother`. The ledger had its own `Answers` helper that repeated the result-only exception for entries. So the same rule sat in two places, and the header comment was a third description of it.

The ledger is gaining a single query, `MayAnswer`, which takes the request's shape, its kind and the answer. It applies the shape fit, the result-only exception, the any-shape exception and the taken-by-another test in one spot. `MayBeOwnAnswer` becomes a thin call to it. I could keep the long explanation in this header, but it would duplicate the ledger's own comment and go stale the next time the rule moves. So I reduce it to what the device adds and name the ledger function as the authority. I keep one sentence on result-only requests, because the reason they are safe (a write confirms itself by reading back) is device-level knowledge.

The rest of this file's change is rewrapping. The overview paragraph about `SetAnswerShape`, `IdentifyAnswer` and `LineShapesInUse` gets a cleaner wrap. `WaitForOwedAnswers`' comment has an overlong line that gets split. Its wording stays the same even though the owed bound in its implementation now gains the ledger's delivery allowance. I should look again at whether that deserves a mention here or is enough in the ledger and the implementation's own comment.

Nothing in this header changes behaviour, but the call it documents does. `MayAnswer` now also checks that the answer fits the request's shape, which the old `CopyOfAnother` did not, so a mis-shaped answer probably now reads as not-own. A test should pin down the following:
- a result-only request accepts any fitting answer;
- an any-shape answer is accepted;
- an answer matching another request's taken answer is refused while its copy may still come;
- a matching answer from the same request kind is accepted.